Uncompressed TIFF images opened from memory decode slower than they should. Every strip is first copied into the picture's rows and then reordered from RGB to BGR in a second pass, even though the bytes already sit in memory. They should be read in one pass, giving the same picture as before.

Today TiffFileClient::MapProc always returns 0, so libtiff never maps anything and reads every strip through ReadProc into a buffer. ReadBands then lets TIFFReadEncodedStrip write the strip into the picture's rows, and TurnStrip reorders the channels in place. For an RxMemFile this means a copy plus a turn over bytes that already sit in memory. I plan to give the client a private InMemory that returns the block's data from m_base onward, with its length. MapProc can use it, and so can a public MappedBytes(offset, length) that returns nullptr when the range goes past the end. The header needs both declarations.

Edge cases: a memory file with no Data(), or a Size() no larger than m_base, is not in memory. MappedBytes checks the length as size − offset so the sum cannot overflow. Callers that get nullptr fall back to the ordinary read, so libtiff still reports short or truncated strips. Tests should cover offset == size with length 0, a range one byte past the end, and a non-memory file returning nullptr. The decoded picture should match the picture from the read path.